The double-click helper in the LV2 UI tests is flaky on loaded machines. When a server round trip is slow, the two synthesized clicks can land too far apart to count as a double-click. The test should register a double-click reliably, however busy the machine is.

Right now DoubleClick moves the pointer, then sends four fake button events through XTestFakeButtonEvent: press, release, press, release. It calls XSync after each one, so every event costs a full round trip before the next is queued. The events use CurrentTime, so the server stamps each with its own time on arrival. On a loaded machine those round trips can stretch the gap between the first and second press past the double-click time. The UI then sees two single clicks.

I'll queue all four events and flush once with a single XSync. The server then receives and stamps them back to back, so the gap no longer depends on round-trip latency. The final XSync and PumpFor(40ms) stay, so the UI still gets its time to handle the events. The GuiTest fixture's DoubleClick has the same loop and needs the same fix. A test using DoubleClick should reliably see the double-click action even under load.